The key-expression tests do not yet show that `Gives` matches a LOWER() or UPPER() text field against its key correctly at every field width. A mistake at a word boundary, in the tail bytes, or on bytes next to the letter ranges could go unnoticed. Index look-ups on cased keys depend on this, so it needs direct test coverage.

`Gives(record, key, scratch)` tells whether a record yields a given key. The existing test checks that this agrees with the key computed by `Evaluate`. It does not look at cased fields of many widths, or at where in the key a difference sits. Any path that handles cased text in chunks is exposed there. A chunked comparison probably goes wrong on odd widths, on widths just past a power of two, or on the first or last byte. So I want a sweep over widths from 1 up to 255, taken around 4, 8, 16, 32 and 64, with one case at 65, for both LOWER(T) and UPPER(T).

The stored text cycles through lower- and upper-case letters, a high byte `\x81`, and the neighbours of the letter ranges, `@`, `[` and `` ` ``. Casing must leave those neighbours alone.

For each width I assert that the key is exactly as long as the field and that `Gives` accepts it. I then flip the 0x20 bit at the first, middle and last byte, one at a time, and expect a refusal each time. Flipping exactly that bit is the point. A comparison that folds case, treats 0x20 as ignorable on non-letters, or skips the tail would wrongly accept the altered key. `SCOPED_TRACE` names the expression and width, and the failure message gives the position.